When kel-register removes start-menu entries, during "remove" and during an install where a package brings its own menu entry, it uses the uninstaller's general shortcut deletion. That routine is wider than this step needs. kel-register should only take back the start-menu entries of the installation in the given program folder, from that installation's own menu folder. Other entries in the same menu folder and shortcuts elsewhere must be left alone. The menu folder itself should go only when it ends up empty. On "remove", any entry that cannot be deleted should still be reported and give a non-zero exit code.

Right now both Install (the `!withMenu` branch) and Remove call `InstallProcessMgr::instance()->DeleteShortcuts(config, folder, &report)`. Install throws the report away. Remove prints each failure and sets rc to 1. DeleteShortcuts is the uninstaller's routine and is keyed on the config, so it probably also covers shortcuts beyond the menu folder. I still need to check exactly what it touches. Either way, kel-register only ever wrote start-menu entries for an installation of its own, so that is all it should take back. The header comment claims the uninstaller does the same thing, and I'll drop that claim since the two stop sharing code.

I'll add a small local helper that takes a menu name and the program folder. It returns early if `IsUsableName` rejects the name. It also returns early when the menu path is a symlink or not a directory, so a redirected folder is never walked. Otherwise it lists the plain, system and hidden files in the menu folder and deletes only those that `IsShortcutInto(path, folder)` says point into this installation. Each failed delete is printed as "cannot remove" and makes the helper return false. At the end a plain `rmdir` removes the menu folder, which succeeds only when nothing else is left in it, so foreign entries keep the folder alive. Install passes the `name` it already computed and ignores the result, as it ignored the report before. Remove passes `config.GetSoftwareNameEN()` and maps a false result to rc 1. I'm writing a helper instead of adding a narrower mode to DeleteShortcuts so the uninstaller's behaviour stays untouched.

Tests should pin down several cases. Shortcuts into the folder are deleted. A shortcut to another installation in the same menu folder survives, and so does the folder. An emptied folder is removed. A symlinked menu folder is left alone. An unusable name is a no-op. An undeletable entry makes "remove" exit with 1 and print the path.